The declaration of kPathDefaults does not match the layout the project's formatter produces. Running the formatter over the file rewrites it, so the code disagrees with its own style and later edits carry unrelated whitespace noise. It should be laid out as the formatter wants, with no change in behaviour.

Today kPathDefaults is one constexpr ternary that starts on the same line as the `=`. The choice between the two PathDefaults sets hangs on platform::kDriveLetterPaths. The drive-letter set fits on one line. The %QVXRoot% set wraps after five strings. The formatter wants something else. It wants a break after the `=` and the ternary indented beneath it. It wants the longer brace list laid out as an aligned grid, three strings per row. Other spots in the project get the same kind of reflow, such as the fallback.ends_with condition and the GetEnv value_or chain, so this is probably one formatting pass across the code.

I only reflow the text. PathDefaults is filled in by position, so the six strings in each branch must keep their exact text and order. The drive-letter paths keep their escaped backslashes, and the two root entries stay the same. No test needs new assertions. The build and the existing path tests should pass unchanged, and running the formatter again should leave the file alone.